The upgrade plan can only be had as a list of paths with their actions. That is enough to read, but not enough for a tool or a reviewer who wants the whole picture in one piece. That picture includes the install directory, the options chosen, the versions recorded before the upgrade and the versions it would leave, and whether the last recorded install or upgrade finished or was interrupted. Ask for that plan as one machine-readable document, built without writing anything.

Right now InstallRun::plan computes the upgrade plan, and Installation::plan_upgrade walks upgrade_plan().files() to hand each path and its action to a callback. Nothing puts the surrounding state next to that plan. That state is what the record holds now (records_.before()), what it would hold afterwards, the selection, the directory, and whether the last recorded entry is complete. I'll give InstallRun a plan_document(Tic&) that builds a Json object with "directory", "options", "versions" (before/after arrays) and "recorded" (command and complete). For the after versions I build a fresh an_install_record holding only records_.describe_install(set, selection_, false), rather than a merged record. The per-file part goes to add_plan_to_document in a new plan_document header, together with the plan, the before record, upgrade_->installed and root_.

In Installation, I'll pull the shared open/check/plan steps into with_plan, so plan_upgrade and plan_document differ only in the callback, and neither takes the lock or writes. An empty record is an edge case: the command becomes "" and complete is false, so the code must not touch installs.back() there. Tests should cover a fresh directory, an interrupted upgrade showing complete false, and that planning leaves the record unchanged.